Importing an OFX statement throws away the bank's ending balance (LEDGERBAL), so the user has nothing to reconcile against afterwards. The import should report that balance and its date so a reconcile can follow directly. A balance that is missing or unreadable must never stop the transactions from being imported.

Right now readOfx hands back only the transactions, plus an optional count of investment transactions it leaves out. The parser skips everything outside a transaction except account IDs and status, so BALAMT and DTASOF inside LEDGERBAL are dropped. I want the balance to come out through the same pattern as the investments count: a defaulted optional out-pointer, std::optional<StatementBalance>*, so existing callers keep compiling unchanged and the return type stays Statement. Putting the balance into Statement itself would not work, because Statement is a vector alias, and changing that would touch every reader. The header needs <optional>, and StatementBalance lives in the statement header.

Inside the parser, a value whose innermost open element is LEDGERBAL gets captured. The balance counts only when both the amount and the date parse. Otherwise it is nullopt, never an error. The import run then passes &summary.ledgerBalance and prints the balance along with a reconcile hint. Tests should cover a file with a full LEDGERBAL, one missing DTASOF, one with a bad BALAMT, and one with no LEDGERBAL at all. In every case the transactions should still be read unchanged.